The check list box only half behaves like the list control it replaces. A selected item always gets the highlight colour, even when the list lacks focus, and there is no way to show it on the button face instead. Tab characters in item text are not expanded and no tab stop width can be set. Item height cannot be set by code either. A disabled item that is selected is hard to read on the highlight. The list should offer gray-when-unfocused selection, a configurable tab width, and a minimum item height, and disabled text should stay readable when selected.

At the moment the delegate's paint fills the row with the palette's Highlight brush when the option says selected. It picks Text or HighlightedText from the Active or Disabled colour group depending on whether the item is enabled. Then it draws the text with a plain left/vcenter alignment. sizeHint sums the check area, a couple of pixels of padding and the text's horizontal advance, and takes the larger of the "Wg" height and the check cell height. So tabs are not expanded, there is no minimum height, and the colour choice is buried in paint, where no test can reach it.

I want the colour decision on the list itself, as a small result holding a background (left invalid when the list's own background should show) and a text colour. Then tests can ask for it directly, without rendering pixels. The rules: nothing selected means no fill and normal text. When selected with gray selection on and no focus, the fill is the Button colour, and if Text happens to equal that face the text switches to ButtonText so it stays visible. Otherwise the fill is Highlight with HighlightedText. A disabled item is drawn in the Disabled Text colour, or, when selected, in a fixed inactive-caption grey of (192, 192, 192) that reads on the highlight. I read selection from the item's isSelected rather than the style option, so the answer does not depend on which painting call asks. Because the gray state depends on focus, I override focusInEvent and focusOutEvent to repaint the viewport when gray selection is on.

For text, I lay it out in a rect that starts two pixels past the check area. It is as tall as "Wy" and centred vertically, and I draw it with a QTextOption set to no wrapping. When TabWidth is positive, the tab stop distance is that many widths of '0'. sizeHint has to agree, so it measures with TextExpandTabs at the same tab stop distance. The padding changes too: the text width comes from the string plus an "x" rather than two fixed pixels on each side, so the extent no longer matches what the list used before. The height becomes the largest of the "Wg" height, the check cell height and ItemHeight, so the item height is a floor and never shrinks the text or the picture. setTabWidth clamps negatives to zero and calls doItemsLayout and a viewport update. setItemHeight calls doItemsLayout. The default item height is 16.

For the check picture, I switch from the local checkCellRect source rectangle to the shared AssignBitmapCell helper from component_graphics. I give it a 6 by 3 grid so the cell extraction is the same as in the other widgets that now use that header.

The header needs the three properties with getters and setters, the colour struct, the public itemColours accessor, the focus overrides and the new members. I also still need to check that nothing else relied on the removed padding in sizeHint.

Tests should pin several things. Without focus, the colours are the highlight pair, and an unselected row has no background. A selected disabled item gets 192 grey. With gray selection on, the background becomes the face, and text falls back to ButtonText when Text equals the face. The size hint with a tab width of 10 on "a\tb" should equal the check area plus ten zeros plus the width of "bx". ItemHeight should both raise the row height and be ignored when it is too small, and the default row height should be 16.